Today the "did you mean" suggestions for undefined names are too eager. They correct short names into unrelated ones. They can suggest the very name whose definition holds the reference. They pick between equally near names by character order. They also never cover a bad name inside an alias's value. Suggestions should only appear when a name is likely what was meant, so that they can be trusted.

At present `CheckRun::suggest` records only the finding, the accepted kinds and `inMessage`, and `addSuggestions` always asks the table about the finding's subject. The table returns the nearest defined name within two edits, breaking ties by code order. That is how "i_frog" can become some unrelated short neighbour. It is also how a reference can be "corrected" into the name of the definition it sits in, or into a numbered sibling such as "i_shell_2". Words in an alias's value are now left unresolved until a key reads them. When one of them turns out to be undefined, the finding's subject is not the misspelled word itself.

So I extend `suggest` with two defaulted strings. `holder` is excluded from suggestions. `held` is the word to look up in place of the subject, and it is only asked about. Defaults keep existing callers unchanged. `SuggestionWanted` carries both strings through to the parallel lookup. Tests should pin down the holder exclusion, the held lookup, ties yielding nothing, and short stems rejecting a replaced character.